The command-line tool should write a PDF of each report it reads, next to the report files in its output folder. That PDF has to match the main window's PDF export page for page, so the two never disagree. Keeping the shared logic in one place avoids that risk.

Today ReportCommands::exportPdf does everything itself. It builds a high-resolution QPrinter and sets it to PDF output, creator "kelvor" and 5 mm margins. It prints into "eksport.pdf" in the session's working folder. It copies that file over the chosen path with platform::copyFile, returning EIO when the file is empty, and it always removes the temporary file. The command-line tool needs the same output, so I am moving the printer setup and the write-then-replace step into a shared writePdf in report_pages. That function takes the working folder, the target and a paint callback. exportPdf then only passes main_.session().workingFolder, the path, and a lambda that calls printTo. The CLI passes its own folder and a lambda that paints the report lines. This beats copying the settings, because copies would drift apart.

defaultReportFont moves out of the main window into the same place, so both sides pick the same font. A test should export from the window and produce the same month through kelvor-cli with --output. It should then check that the two PDFs have equal pages and that the window's PDF is not empty.